The SSE vector wrapper header does not follow the project's formatter output. Its one-line template shift helpers (Srli16, Srai16, Slli16, Srli32, Slli32) are written differently from how the formatter lays them out, so running the formatter produces churn in this file. It should be brought into line with the formatter style, matching the AVX2 wrapper and the other SIMD sources, with no behavioural change.

The struct V here wraps SSE2 intrinsics with short static helpers. Most are one-liners, like Add16 or Sll16, and the formatter keeps those on a single line. The five shift helpers are templates on the immediate count k, and each has its template header, signature and body on one line. The formatter evidently won't allow that for a template declaration, since the same helpers in the AVX2 counterpart are also being split. So I'll put "template <int k>" on its own line, then the static signature with an opening brace, then the return statement, then the closing brace. That matches what the formatter emits and keeps the SSE and AVX2 wrappers mirroring each other.

The non-template one-liners stay as they are because the formatter already accepts them. I won't change any intrinsic, shift count or signature, so the generated code should be identical. The rest of this file still needs a check for any other drift. There is nothing new to test. A useful guard would be a formatter check in CI that passes with no diffs, plus the existing SIMD-against-scalar tests still passing to confirm nothing changed.